Starting and stopping a display object's own animation is written out by hand in several places. The object display's SetActive, the runtime button's SetActive and the base display object each talk to the animation service directly, with nearly the same code. This duplication makes the activation rules hard to keep consistent. Object displays, buttons and plain display objects should start and hide their own animation the same way, and behaviour should stay unchanged.

On activation, TObjectDisplay::SetActive clears fCurrentAnimation. It then takes the ObjectAnimation link and, if it is non-empty, collects the ObjectAnimations links. Only if the own animation is in that list, and the animation service exists, does it call ShowAnimation(own, false, 100, false). On deactivation it exchanges fCurrentAnimation with null, asks the service to hide the instance, and releases the picture. TRuntimeButton does the same with ButtonAnimation, minus the list check. The base class now provides StartOwnAnimation and HideCurrentAnimation for this. TObjectDisplay should call them, and the animation headers and the utility include can go from this file.

The rule about the list is specific to object displays, so it stays here, and I only pick what to start. I always build the list, filled only when own is non-empty, and pass either own or an empty object. StartOwnAnimation then clears fCurrentAnimation and does nothing for an empty object, so the result matches the old code. Note that comparing an empty own against an empty list never matches. A test should check two cases. First, an own animation missing from ObjectAnimations is not started. Second, a listed one is started and is then hidden on deactivation.